In the cleanup list, row highlights snap on and off. Moving the pointer from one row to the next blinks the hover wash. "Select all" and "deselect all" make every visible row jump straight to or from the selected look. The list should feel as smooth as the area rail. Hover should fade in on the row under the pointer and out on the row just left. Rows whose selection really changes should ease into their new look, while rows that keep their state stay put. Reduced motion should still make changes instant.

Today the delegate treats hover as a boolean taken from QStyle::State_MouseOver. paintCleanupRow either fills the accent wash and bar, when row.selected, or the faint white hover fill, with nothing in between. I want the view to own the easing, because the delegate is stateless and only the view sees pointer movement through viewportEvent and mouseMoveEvent. I keep two hover slots, each holding a row and an EasedLevel, one entering and one leaving, so the old row can fade out while the new one fades in. One slot would cut the leaving row off. The view then exposes hoverLevel(row) and selectionLevel(row, selectedNow) as qreal, and the paint function blends both. When the row is selected, hover is scaled by (1 - selected), so the hover wash is gone once the row is fully selected.

For select all, I can't animate every model row. Instead, beginSelectionTransition records the selection state of the rows currently on screen before the change, and then drives one shared 0.14 s fade. A row whose before state equals its current state returns its settled level, 0 or 1, so already-selected rows don't flicker. A rebuilt list, whether from another area, a filter or a new scan, remaps row numbers, so forgetRows must drop stale hover and selection entries. The view now also needs the context reference. Tests should check that a kept row reads 1.0 at once, that an added row starts below 1 and reaches 1, the reverse for deselect, that reduced motion jumps straight to 1, and that hover fades out on the row left while the new row eases in.